On Linux, listing serial ports behaves differently depending on why there are none. If the sysfs tty class exists but holds no real serial port, the list call quietly empties the caller's list. If the class is missing, it raises error 23 (a registry error with code 2) and leaves the caller's items untouched. Callers are written for the error path, which mirrors how the Windows version reports an absent port list. An empty machine should raise that same error and keep the caller's items, for both the Qt string list and the std::string vector variants.

Today `ListSerialPorts` on Linux seems to treat two situations differently. When the tty class directory under the fake or real sysfs root is gone, it raises an `EComPort` with `ComErrorCode::RegistryError` and the message "Registry error (win error code: 2)", and it leaves the passed list as it was. When the directory exists but contains only ttys that are not hardware ports, such as `tty1`, it returns normally and clears the list. The current test pins exactly that split: an `items` list holding "old" comes back empty, and only the missing directory yields the error.

That split leaks a Linux detail into callers. For them, "no serial port" and "no readable port list" mean the same thing: there is nothing to offer. The missing-list case already has the shape they handle, with error 23 and the items kept. So I want the empty result to go through the same path. Clearing the list and returning would be the other obvious reading, but then the missing-directory case would have to change too, and the error path is the established contract. The Linux listing code needs to check whether it found zero ports and, if so, raise the same error before touching the output. Both overloads need this, the one taking a `QStringList` and the one taking `std::vector<std::string>`. I still need to check whether they share one collecting routine or each need the check.

There are edge cases to cover. The first is a sysfs with the class directory present but no entries at all. The second has only ttys that are filtered out. That means a virtual console, and probably a `ttyS` entry whose port type marks it as not a real UART, which `addTty("ttyS0", true, 0)` seems to model. The third is the directory removed entirely. In every case the caller's prior contents must survive, so the error has to be raised before any assignment to the output.

The test becomes one loop over these three preparations, each in a fresh `FakeSysfs`. Each pass checks the code, the exact message, that `{"COM1", "COM2"}` is unchanged, and that the vector holding "COM1" is also left as it was. The sorted-listing test stays as it is and still covers the non-empty path.